When I change an existing entry in a full parameter group to another parameter of the same size, the editor refuses because it would exceed the 192-byte limit. A change should only be rejected if the group would really exceed that limit once the old entry is gone.

Right now fitsLengthLimit adds the new entry's value length to group.lengthSum() and compares that with kMaxReplyLength. That is correct when adding an entry. When changing an entry, though, the old entry's bytes are still counted, so in a group close to the limit a real swapped for a real is rejected. I'm adding an optional position parameter with a default of -1. When it is given, that entry's paramLen is taken off the sum before the new length is added. The default keeps existing "add" callers as they are. I still need to confirm that paramLen returns 0 for -1, and to find the change-entry caller so it passes its index.

The tests should cover three cases in the nearly full group: a real replacing a real fits; a real replacing the 2-byte time at 47 lands exactly on 192, which is allowed because the check uses <=; and a format-6 entry of 8 bytes replacing the real at 0 gives 194 and is rejected.